A journaled read-write open fails right away if a reader process holds a lock on the file. Updaters should be able to wait a bounded time for that lock before giving up. Callers also need a way to rename a top-level member of an open file.

Today File::open_journaled builds a JournalSession from the fault plan, gets the access plist from journal_access_plist and opens. There is no way to say how long to wait when a reader holds a shared lock on the file, so a concurrent reader makes an update fail at once. I want open_journaled to take a LockDeadline, defaulted so that existing callers keep the no-wait behaviour. It hands the deadline to the session before the plist is built, because the driver reads it from the session when it takes the lock. Passing it through the session, rather than through a separate argument to journal_access_plist, keeps the plist factory unchanged. WriteOptions gains the deadline, and open_for_update forwards it. Once the deadline runs out, the open should fail with BlockingIOError.

I am also adding File::rename, a thin wrapper over H5Lmove within the same file. It follows the pattern of remove, with its own check message. The destination name must be free. Tests should cover three cases: a reader releasing its lock inside the deadline lets the open succeed, an unset deadline fails immediately, and rename moves a member to a new name.